The decoder tests build btoa sections whose end line has the byte count but zeros for every check word. Once the decoder checks those words, this input looks corrupt. The tests need end lines with the real check values, so that btoa cases still pass and any check failures they catch are genuine.

This file's Section helper writes the btoa end line by hand as "xbtoa End N <size> 0 E 0 S 0 R 0". The shared BtoaSection fixture now builds its end line with BtoaEndLine instead. The decoder probably now verifies the E, S and R words and reports a mismatch, so these fake zeros would fail. I'll use the fixture's new test::BtoaEndLine(data), which computes the real checks over whole words, zero-filling the last partial word. That keeps one source of truth shared with BtoaSection, rather than copying the check arithmetic into this file. Section then appends "after\n" as it does for the other encodings.

The hostile-input test feeds btoa text that has no end line. Its last window call may then be a report about the missing end line rather than the progress call. So checking calls.back() == "pos 29" is too strict. I'll check that "pos 29" appears somewhere among the calls, which needs the algorithm include. The test should still require result 1 at both buffer sizes, 280 and 4480.